Each HTTP request holds its worker thread from start to finish. A slow step, most notably hashing a password on sign-up, sign-in or a password change, leaves that thread idle-but-busy and stalls every other request waiting behind it. The gateway entry point should be able to wait on such work without occupying the thread, so other requests keep moving meanwhile. Responses should stay as they are today, including the API-key checks, the auth version header, request logging and the mapping of database and unexpected failures to 503 and 500.

Right now `Gateway::handle` is a plain function. It takes the request by const reference, calls `route`, adds `X-Supabase-Api-Version` to auth answers when the client sent one, and logs method, path, status and elapsed milliseconds. `route` checks the `apikey` header, except for confirmation links. It then passes `/auth/v1/` paths to `auth_.handle` and POSTs under `/rest/v1/rpc/` to `rpc_.call`, and returns 404 for everything else, turning `PgError` into 503 and other exceptions into 500. The auth service is becoming a coroutine so the password-hash steps can be awaited, which means the gateway has to be one as well. Otherwise the wait would have to happen synchronously again right here.

I'm turning both `handle` and `route` into `boost::asio::awaitable<HttpResponse>` and switching every return to `co_return`. The auth branch becomes `co_await auth_.handle(...)`. `rpc_.call` stays synchronous, because only auth is changing now. The try/catch structure can stay as it is: co_await inside a try block is allowed, and the catch handlers only co_return ready values, never await. `handle` now takes `HttpRequest` by value. Once a coroutine suspends, a reference parameter could outlive the caller's object, so the frame has to own the request. `route` can keep taking a const reference because `handle`'s frame holds the request across the await. I'll state that in a header comment. I also compute the auth path into a named local before awaiting, so that no temporary feeds the awaited call.

Several other places have to move with this. The `NetworkHandlers::http` signature becomes a `std::function` returning an awaitable and taking the request by value. The server lambda that currently captures `info` by reference must move it in and co_await the result. `main` must move the request into `gateway.handle`. The network server test handler has to become a coroutine too. One consequence is that the logged milliseconds now also include time spent suspended, which is fine because it is still the request's real latency.

For tests, the network server test should keep showing that a throwing handler ends only its own connection while the server keeps serving and then stops. Beyond that, I would pin down four gateway behaviours through the coroutine path: a missing key gives 401 "No API key found in request", a wrong key gives 401 "Invalid API key", an `AuthFailure` is mapped through `authError`, and a `PgError` thrown while awaiting still comes back as 503. A request whose original object is destroyed before the coroutine resumes should still be handled correctly.